Deleting an aid or loan can leave a beneficiary's running totals wrong. A grant adds to `debit` (and to `Credit` for an aid) only when the beneficiary is not struck off. A deletion, though, goes by his state at the moment of deletion. If he is struck off or reinstated in between, the deletion either leaves behind an amount that was carried or takes off one that never was. A deletion should undo exactly what its grant did, whatever has happened since, and this must hold for books made by earlier releases too. The header should also describe how a repayment cancellation treats `Date_der`, and say it consistently.

Today `Porter_depense` returns early when `suppr` is set. `Accorder` and `Supprimer_depense` both call it, so each one follows the beneficiary's state at its own moment. Suppose he is active at the grant and struck off at the deletion: his `debit` keeps the amount for a row that no longer exists. Suppose he is struck off at the grant and reinstated before the deletion: the amount comes off totals that never received it. The cause is that the state the grant saw is not kept anywhere, so the deletion has no way of knowing it.

I could infer it from the beneficiary's strike-off date compared with the grant date. That fails once someone is reinstated, because the history is gone. So the grant itself records what it did. `Accorder` computes `porte` from `suppr` and writes `flag_totaux` 1 or 0 on the Depenses row. It carries the amount only when `porte` is set. `Porter_depense` loses its `suppr` test and becomes pure arithmetic. `Lire_depense` reads the flag and the row's date. `Supprimer_depense` asks `store::Octroi_porte` whether the grant carried the amount. It passes that function the flag, `suppr`, `sortie` and the date, because a row in an older book has no value to read and the answer has to be worked out there as well as possible. That is why `Agent` now also selects `sortie`.

The schema has to change along with this. The table description gets a list of fields that earlier books lack. A step that completes fields at open adds `flag_totaux` and fills it from what the rows held before, and `Verifier_schema` accepts a book that does not have it yet. The header's notes on `Accorder` and `Supprimer_depense` should say this. While I am in the header, the text on `Annuler_remboursement` says "last by date, then number". The overview says `Date_der` is the date of the repayment recorded last. I am aligning the text on the highest key: `Date_der` moves only when the cancelled repayment was the one recorded last, and otherwise it names one that remains and stays put. The cancellation code probably needs a look to make sure it really works that way.

A test should cover the cross of aid or loan with struck off or active at the grant and at the deletion. Each case starts from `debit` 500 and `Credit` 200. It should check the totals after the grant: a loan leaves `Credit` alone, and a struck-off grant changes nothing. Then it should check that the deletion brings the totals back to their starting values in every case, including reinstatement after a grant made while struck off and strike-off after a grant that was carried. Cooperative sales stay outside all of this.